The show's song cannot be started or looped cleanly from the middle. When the show jumps to another time, the song is torn down and reopened, so it lands only roughly where it should. Its length comes from the information frame's count, which may not match what a decoder actually plays, and a song without that frame has no known length. I want the song to start at any point exactly as it would sound in a straight play from its start, and to loop without a seam. Otherwise music and picture drift apart after jumps and loops.

Today this header walks the MP3 frame headers, reads the information (Xing/Info) frame, and gives `songLengthMs`, a millisecond length taken from that frame's count, or 0 when there is none. The player is SDL_mixer's own music stream. To move to a show time, `moveSongTo` halts the music and reopens it, which is why the playback test allows a jump tolerance. Millisecond lengths and an opaque decoder cannot place the song to the sample.

The hard part is that a Layer III frame does not stand alone. Its main data can begin up to 511 bytes before the frame, in earlier frames (the bit reservoir). The previous frame's overlap and the synthesis filter's memory also carry into it. So a fresh decoder started at frame N must first be fed some frames before it. I will index every frame's offset, work out from the main-data sizes and main_data_begin how many frames back each frame reaches (`reservoirReach`), and take from that a preroll per frame (`prerollFor`). The preroll must cover the frame before the target, and no frame from there on may reach before the first one fed. Looping is the same problem with the target one past the last frame, because the decoder carries the song's tail into its first frame. The loop length in samples should count every frame, the information frame included, since a decoder plays that frame as silence. A stream with no MPEG-1 Layer III frames gives an empty index, and opening the song then fails.

`songLengthMs` goes, and so do its tests. The audio code moves to a player fed from this index, hooked into the mixer. Tests should pin down reach and preroll on crafted sizes (zero main_data_begin, reach spanning several frames, the loop target), an empty index for non-audio input, and playback that matches SDL_mixer's own decoding across the loop.